The graph on/off toggle in the trace window is hand-built from a framed panel, a text label and a gradient indicator. A window-wide event filter catches mouse releases to flip it. It should behave and look like the other lamp-style switches, so the trace window stays consistent and the click handling is not scattered across the form.

Right now the trace form holds three separate widgets for the graph switch: GraphSwichPanel as a FramedPanel, GraphSwichLabel and GraphIndicator as a GradientPanel. It overrides eventFilter so that a mouse release on them routes to GraphSwichPanelMouseUp, which probably calls setGraphSwitch. That spreads one control over several members, a filter installation and a handler. I plan to replace all of that with a single LampSwitch widget stored in GraphSwichPanel. I forward-declare it in the header and drop the label, the indicator, the mouse-up slot and the eventFilter override. I still need to check whether eventFilter handles anything besides the switch before I delete it.

setGraphSwitch stays as the entry point for setting the state. I am adding a private showGraphs(bool) so that showing and hiding the chart area is separate from driving the lamp. That way a toggle signal from LampSwitch can call showGraphs directly without echoing back into the widget. In the .cpp I need to build the LampSwitch, connect its toggle signal, and remove the installEventFilter calls. A test should check that clicking the switch flips the lamp and the graph visibility together, and that setGraphSwitch from code leaves both in step.